Two things about the chart runs mislead users today. First, a chart drawn from only a few of the listed accessions looks the same as one drawn from all of them, so nobody can tell how much data is behind it. Each chart should report, in the Result box's details and on the terminal, how many of the listed accessions had the data it uses. Second, an HMDB run with no section ticked just ends silently with no chart and no message. It should show an "Error" box asking for at least one section, and read no pages.

`fetch_field` currently stacks every page's table and hands back only the flattened "col2" texts, so by the time `draw_counts` runs, the link between values and accessions is gone. I can't count coverage from those texts. One accession can list several cell or tissue locations, so the count of texts says nothing about how many accessions contributed. The count has to be taken per page, while the tables are still separate.

A not-found record puts "NaN" where the label would be. So I'll count a page as having data when its table has rows and the first cell isn't "NaN". `fetch_field` will return a small struct holding the texts, that count, and the total number of ids. `draw_counts` will then call one helper after saving the chart, which writes "file: N of M accessions" through `task.host.note`. When M is 1 it should say "accession" in the singular. This is deliberately separate from the host's gaps. An accession whose page is read fine but lists no location is not a page that failed to load, and lumping the two together would blur that. For the predicted-property charts, the solubility lollipop has its own `plot_data_dict`, so its size against `values.size()` gives the coverage. pKa.png should get the same kind of note after it is drawn.

In the HMDB run with no section ticked, the check has to come before any fetch. The run should end as Rejected with an error box reading "Error: Please choose at least one section: Disposition, Biological Properties or Predicted Properties". I still need to find the exact spot in `HMDB_plots` after the form is answered. The existing test for this case currently expects a quiet end, so it has to change.

The tests should pin down several things. The no-section case must issue no site requests at all, so the test clears the recorded requests first and then checks the list is empty. A T3DB run over three accessions, one of which lists no location, should note "2 of 3 accessions" for both Cellloc.png and Tissloc.png and leave the gaps empty. A single HMDB accession with only predicted properties ticked is the degenerate case for the violin chart: with one pKa pair, q1 should equal q3, the whiskers should coincide, the first violin's median should be 11.3, and both charts should note "1 of 1 accession".